Several tests (the interrupt-handler death tests, the entry tests and the driver tests) hard-code the agent version "1.7.914" in the output they expect. Every version bump therefore breaks them, even though nothing they test has changed. The version should be defined in one place, and the tests should follow it automatically. Their expected shutdown, startup and version lines should stay otherwise exact.

Today the death tests in this file build regex patterns with the version baked in as "1\\.7\\.914". In TagsAfterTheWait it sits in the prefix "ks-mysql-query version 1\\.7\\.914 ". In ShutdownMessageAndSecondRegistration it sits inside the "sending \\[ks-mysql-query 1\\.7\\.914 stopped: ..." expectation. The agent's kAgentVersion is also a literal "1.7.914". Because the same number is written in so many places, a release bump turns into a hunt through the tests. I'll make the version a single shared constant, ks::kVersion in core/version.h. kAgentVersion will alias it, and the tests will include the header and compose their expectations from it.

Unlike the plain string comparisons in the entry and driver tests, these expectations are regular expressions for EXPECT_EXIT. The version can't just be concatenated raw, because its dots would match any character. I'll add a small escapeDots helper that backslash-escapes '.' and nothing else. Versions are digits and dots today, so that is enough. If the version ever gains other regex metacharacters, the helper will need widening. The existing per-character escaping loop for "[]()." in the line text covers a broader set, but it serves the case lines and can stay as it is. The tests should still require exact text, with the version surrounded by the same spaces as before.